TCoolListBox and TCoolComboBox each carry their own copy of the flat-border hot tracking, the mouse enter/leave notifications and the border painting. The copies can drift apart. I want one shared implementation of this behaviour, so both controls stay consistent and future cool controls get it for free. Nothing the user sees should change.

Today both controls keep a private m_hot flag. On enter, each sets m_hot and repaints when ocFlatBorder is set and IsCoolControl does not claim the current focus widget, then fires OnMouseEnter. On leave, each clears m_hot, repaints if it was set, and fires OnMouseLeave. When painting, each calls DrawFlatBorder, highlighted when hasFocus() or m_hot, and then DrawEdgeBorders with the EdgeBorders, BordersTrColor and BorderPen from m_items. All of the inputs except the hot flag already live in TCoolItems, so I'm moving the flag and the three behaviours there. TCoolItems gets MouseEntered, MouseLeft and PaintBorders, which act on its m_control. The callbacks are passed in, because OnMouseEnter and OnMouseLeave stay on the controls.

One ordering detail: the combo box currently draws the flat border before its bsNone parent-background strips. After the move, the flat border comes after them, alongside the edge borders. That needs a visual check with bsNone combined with ocFlatBorder.

TCoolItems.cpp needs the TCanvas and QApplication includes, and the header needs forward declarations for TCanvas and QObject. Tests should cover three things. The hot highlight appears only when no cool control has focus. Leaving the control clears the highlight. The callbacks still receive the control.